The C++ sources are formatted inconsistently. Some wrap long signatures early and some do not, and empty bodies, braced lists and one-line functions each appear in more than one form. I want the whole tree laid out in one agreed style so later diffs carry only real changes.

Right now this header breaks the `TCheckTreeChangeEvent` alias after the `=` and writes the empty `TXPCheckTreeView` constructor body as `{}`. Elsewhere, constructors and `paint`/`layout` signatures wrap at a narrower width than the rest of the code needs. Some tiny functions such as `activeParent`, `services` and the `platform` accessors sit on a single line. Braced init lists have no inner spaces. None of this is wrong, but every hand edit drifts a little, and the style review of the next change turns into noise.

I'll apply one formatter style across the whole tree rather than touch files by hand. That style, probably, uses a wider column limit, breaks before the `=` of an alias, writes empty bodies as `{ }`, pads braced lists, and gives every non-empty function its own braced block. It is whitespace only: no token, condition or string text changes, including the `EStreamError` messages and the hit-test in `armIfOnBox`. So the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also leave the files as they are.